The window code depends directly on the menu bar and control layers. It holds a concrete menu bar, calls into menu internals to install and update the bar, and calls a control-preparation routine before the window first appears. The window layer should stand on its own, so that it can be built and used without those layers and they plug into it. Behaviour must stay the same.

Today Window keeps a shared_ptr to the concrete MenuBar. SetMenuBar hands it to detail::InstallMenuBarView, which removes any old view and, when given a null bar, clears the Qt menu widget. Show calls detail::PrepareControls once before the Open events. Window::UpdateMenus is defined in the menu source file and reaches into the bar's items. So the window cannot be linked without both layers. I'll have Window depend on two small abstract interfaces declared beside it. One is menus that can show in, hide from and update for a window, and MenuBar implements it. The other is an arrangement for controls, set on the window by the control layer. Templating Window on these would spread the coupling rather than cut it.

Edge cases: SetMenuBar must hide the old bar before showing the new one. With a null bar it still clears the menu widget, but only if the widget exists. UpdateMenus takes a local copy of menus_ because a handler may replace the bar while it runs. A window with no arrangement arranges nothing. The control layer must now register an arrangement on every window. Callers of the old MenuBar() accessor need MenuBar::ShownBy. Tests should pin these down: swapping bars, clearing to none, replacing the bar from an EnableMenuItems handler, and that the arrangement runs once before the Open events.